Loading a template whose scene file is missing or unreadable gives the user no clear feedback today. The engine is simply asked to load the path, and the dialog behaves as if a template was applied. The user should instead see an error naming the file that could not be opened, and the current scene should stay as it is. A related gap: renaming a template while its preview is still rendering leaves that preview under the old name, so it needs to follow the template to its new name.

Right now `CDialogGeneral::LoadTemplate` takes the selected name, disables the save button, shows the wait cursor, sends the engine begin/end notifications and calls `LoadScene` with `TemplateLibrary::ForCurrentUser().ScenePath(name)`. It never checks whether that file can be read. A template whose scene file was deleted, or that cannot be read, therefore goes through the whole load sequence without telling the user anything. I want to check the path first with the shared `IsReadableSceneFile` helper. If the check fails, I show `CouldNotOpenFileText(scene)` as an error message and return before the save button or engine state is touched. The command-line render and dump paths use the same helper and the same wording, so the message will match what they print.

I compute the scene path once and reuse it for both the check and the load, so the two cannot disagree. There is still a small window between the check and `LoadScene` in which the file could disappear. The engine's own handling has to cover that case; the check only catches the common one.

For rename, a preview render may still be writing to the old picture path. I capture `library.PicturePath(oldName)` before calling `Rename`, because afterwards the old name may no longer resolve. Once the rename has succeeded, I call `engine_.retargetRenderOutput` with the old and new picture paths, but only if that callback is set. The failure paths return before this, so they skip it.

Tests should cover three things. A missing scene file should produce one error and no engine calls. A successful rename should retarget the render output exactly once. A failed rename should not retarget it at all.